Today the record loader reads a cycler CSV in its own way, separate from how the rest of the system reads records. So files with metadata above the header, duplicate rows, or discharge current logged as positive either fail with confusing errors or produce wrong fits. A test that opens with a charge before the first rest is counted into the discharge, which distorts the SOC axis and the capacity. A record whose current sign is reversed gets through until some later, unrelated failure.

Loading should read records the same way everywhere and set aside a leading charge with a warning. It should also stop early, with clear and actionable messages, when the current sign looks reversed or when the first voltage is already below the cut-off.

Right now `load_record` calls `read_csv`, which runs pandas `read_csv` with header 0 and stores the frame as `df`. A local `column` helper pulls "Voltage(V)", "Seconds" and "Current(A)" as float arrays. `temperature_from_column` takes the rounded median of "Temperature(C)", and `find_temperature` falls back to the file name. `truncate_at_cutoff` then keeps samples up to the first voltage below `vcut`. The pulse-test engine and the other readers probably clean rows in their own way, so two parts of the system can disagree about the same file. Nothing here handles a header that is not on line 0, repeated rows, a configurable discharge sign, or a test that starts with a charge.

I'll replace the pandas calls with the shared reader, `records::read_record_table`, configured through `records::record_settings(ws.get("values"), "")`. Its warnings about dropped rows go to the "cellfit" log, and its frame is stored as `df` so later stages that read `df` keep working. The table carries plain vectors for time, voltage and current, plus a temperature column, so `find_temperature` uses `records::median_temperature` and keeps the file-name fallback. I'm keeping `temperature_from_name` as it is.

For the leading charge I'll use the cellcore helpers: `rest_current_limit_a` and `rest_after_leading_charge`. The helper returns -1 when there is no opening charge and the record length when the charge never ends. I only drop rows when the start is positive, is not at the end, and lands on a sample whose absolute current is within the rest limit. I also require the part after it to discharge according to `current_balance`. Without that check, a small positive offset on the rest current or a record with reversed sign would have its real data thrown away; the sign check should handle the reversed case instead. When rows are dropped, the warning gives the row count and the time span, and the start is erased from all three vectors.

Truncation now builds numpy arrays from the vectors. It also needs a new guard: if the very first voltage is already below the cut-off, `idx_end` is 0 and nothing is left to fit. That should raise a message naming both voltages, rather than letting an empty slice fail somewhere further down. After truncation, `check_current_sign` runs `current_balance` on the kept `t` and `iload` and asks `sign_looks_reversed`. The aim is to say the sign is probably reversed rather than let the fit fail later with a confusing error. The message gives the evidence: either the largest charge current with no discharge at all, or the net Ah charged, rounded through Python's round to 3 places. It also tells the user which "discharge_current" value to set in input_params.json, the opposite of the current setting. HPPC-style charge pulses between discharges must not trigger this, and that is left to `sign_looks_reversed`.

Elsewhere, the pipeline has to validate the record settings before listing records, and the configuration is opened through a BOM-tolerant helper. The comment on `current_threshold` should spell out its assumption that discharge currents are negative, which now rests on the reader normalising the sign. The header comment on `load_record` could mention the new steps too.

Tests should cover these cases. A record with a leading charge followed by rest and then discharge loses exactly the charge rows and logs a warning. A leading positive rest offset, or a leading charge with no discharge after it, is left alone. A sign-flipped discharge raises the reversed-sign error with the right suggested setting. An HPPC record passes. A first voltage below the cut-off raises the new error. The temperature column wins over the file name, and the file name is used when the column is missing.